When a search runs with few file handles to spare, whether from a low open-files limit or many handles already in use, read-ahead workers can take the handles the walk itself needs. The walk then fails to open folders and ends early, and the user gets incomplete results with no clear reason. A search should always finish complete, whatever the handle budget. Read-ahead should only ever use what is left after the walk's own needs are covered. That should hold with or without workers, with or without a text to match, and with a tight or a generous limit.

Today the read-ahead workers open folders beneath the start folder as they are scheduled, with no regard to how many handles the process has left. The walk holds its start folder, the folders its cache keeps, the one it lists, a file and its lookup, and a piece of a long path. If workers run slow and hold their handles while the walk is just behind them, the walk's own open calls can fail with EMFILE, and it counts that as an early end. The fix I have in mind reserves the walk's share up front and gives the workers a counted budget of the rest. Workers skip reading when the budget is gone, and the whole session stops if a worker ever hits EMFILE or ENFILE. I prefer this to retrying the walk's opens after a failure. The walk should never be the one that yields, and a counter is cheaper than recovery.

The test belongs here with the other yield tests. I build the wide tree, place matching files at a few depths, and compare each run against an unconstrained run of the same rig. I lower RLIMIT_NOFILE so that only a given number of handles stay spare. I work that out from what HandleCount::spare() reports, so the test does not depend on how many handles the harness already has open. Afterwards I restore the old limit. To make workers hold their handles long, the read-ahead clock hook sleeps 10 ms on any thread other than the walk's. The walk's yield sleeps 200 µs so the workers keep ahead.

The rows cover no workers with 4 spare, which is the walk alone at the edge of its budget, and 4 workers with 4 spare, where read-ahead should not start at all. They also cover 4 workers with 6 spare and an empty text, and a roomy 40. Each row must match the full run's names with an EarlyEnd of None, and the row label goes in the failure message.